When the users database server goes away, the user is told about the lost connection only once, the first time a statement fails. After that, every later command that needs the database fails without a word until the connection comes back. It also opens its window anyway and then breaks inside it. The user should get a short note at each new action saying the command needs the database and was not carried out. One action should still give only one note, even when several statements fail. A command should also check the database before it opens its window.

Today TellLostConnectionOnce sets g_lostConnectionTold the first time it is asked and returns false from then on. UsersDatabase clears that flag once the connection is opened again. ReportException uses the flag, so after the first message every lost-connection error is dropped without notice for as long as the server stays away. Deduplicating that way stops the burst of errors inside one action, but it also hides the failures of later actions.

I am replacing it with NoteLostConnection, which returns Full, Short or None and uses two flags. g_lostConnectionTold stays as the flag for "the long text was already shown". The new g_toldThisAction tracks the current action. I considered resetting the per-action flag inside ReportException, but a later failing statement in the same action would then show a second box. Instead, LostConnectionNoteShown posts a QTimer::singleShot(0) on the application. The flag is then cleared only when the event loop runs again, which is when the program next waits for the user. Without a QCoreApplication only a successful reopen clears it, so tests need to create one. A successful reopen clears both flags.

For commands that open a window, CheckUsersDatabase runs "select 1 from RDB$DATABASE" and throws FbError::fromSqlError on failure. It skips the check when the database was never opened, so running before login stays quiet. UsersDatabaseAnswers wraps this and reports the error. The callers and the shell header need updating, and ReportException must call LostConnectionNoteShown after the box. Tests should check the sequence: first Full, then None within the same action, then Short after the event loop turns, and the reset after a reopen.